A TCP client run can partly fail. The latency probe may get no echoes, or the download phase may never connect. Today the result still reports zeros for those figures, so a consumer cannot tell "measured zero" from "never measured". Each phase's result should say whether that phase actually produced a measurement. A phase that got nothing should be flagged with its figures left at 0, and the phases that worked should keep their figures.

Right now probe_phase, upload_phase and download_phase fill in their fields only on success. If the connection fails they return early, and if no samples come back they skip storing them, leaving rtt_p50_ms, up_mbps, down_mbps and the related fields at their defaults. Nothing in TcpResult says which phases produced data. The overall ok flag doesn't help: a run where the probe gets nothing but upload works is still ok. I'll give each phase a boolean, rtt_measured, up_measured and down_measured, and set it at the exact point where the phase writes its figures. I prefer that to inferring from zero values, because zero bytes or zero Mbps could be a real reading.

The probe has one edge case. If rounds is 0, nothing was asked for, so nothing is missing. I'll set rtt_measured to rounds == 0 at the top, before the connect attempt, so an early return still reports it as measured. Otherwise it becomes true only when samples is non-empty. Upload is flagged only when the send wasn't abandoned and the reply was read. Download is flagged once drain_count returns and its figures are stored.

Tests should cover three cases: probe echo missing with rounds > 0, the same with zero rounds, and no download connection. In each, only the phase that measured nothing is flagged and its figures stay at 0. The existing reset test should also check that up_measured matches whether a reply arrived.